Filter::Glider and Filter::Glider2 carry the same stepping logic twice, differing only in their clamp range and step size. Any fix or review has to be made in both places and can drift between them. I want one shared implementation, with each glider's output unchanged sample for sample, and its odd edge behaviour written down.

Today each glider does the same thing on its own member. If the value already equals the target it returns it untouched. Otherwise it clamps the value, to 0.02–1.0 for m_coefGlide or 0.103–0.67 for m_gainGlide. It then adds one step (0.01 or 0.001) when below the target, and subtracts one step when the value is then above the target. Because the second test runs after the first, a target closer than one step is overshot and pulled back, so the value never lands on it. A target outside the clamp range is never reached either. I factor this into a single static helper that takes the state by reference plus lo, hi and step. Both member functions become one-line calls. A template or member helper would add nothing, since both states are plain floats.

I keep the order of the equality check, clamp and two comparisons exactly as they are, so the output stays bit-identical. The near-target behaviour goes into the helper's comment rather than being changed here. Changing it would alter the sound and belongs in its own change. Nothing outside these two functions should need to change, but callers of Glider and Glider2 still need a look to confirm they rely only on the return value and member state. A test should drive both gliders through sequences that include an exact hit, targets beyond each bound, and a target within one step. It should check that the values match the old step-by-step results, including the back-and-forth near the target.